The project-loading entry points report their outcome through a bool plus two out-parameters: a caller-provided ProjectData and a message string. Callers, including the fuzz harnesses and tests, must declare both up front. Loading should hand back the parsed project or the refusal message as a single result, so callers cannot read a half-filled project or miss the message.

ParseProjectFile, LoadProjectFile and ReadProjectBody now take a ProjectData& and a std::string& and return bool, and the header reader takes an EventLayout& and a std::string& and returns bool. ReadHeader starts by writing kInvalidFileText into the message and overwrites it only for an unknown version. A caller that ignores the bool can still use a partly filled project. I am switching these functions to return Result<ProjectData>, with Failure{...} carrying the text. The fuzz driver that installs the project then checks the result and calls project.message() on refusal. On success it moves *project into GUICore::InstallProject.

The existing check that a refusal always has a non-empty message still applies. Each failure path now has to carry a message of its own: a truncated header, an unreadable file, a bad magic. Every caller of these functions changes with them: the other fuzzer, RestoreAutoBackup and the tests. Tests should pin down that every truncation is refused with a non-empty message, and that the unknown-version text stays exactly as before.